On Linux the editor panel has no window of its own inside the host's window. It cannot show itself, and nothing repaints it while a control tracks a drag. The panel should appear as a proper child of the host's X11 window and keep its exposed areas painted, like on other platforms.

Right now this platform file registers only the embedded image lookup in installPanelImages. Its dispatchPendingPaint is an empty stub whose comment expects the X11 window layer to fill it in. Nothing installs a frame window factory, so a Frame constructed with a parent window gets no native window on Linux. I want installPanelImages to also install createX11FrameWindow, but only when frameWindowFactory() is still empty. That way a test or another embedding that has already put in its own window layer is not overridden. dispatchPendingPaint should forward to dispatchPendingFramePaints so that exposed areas get repainted during a drag.

Under X11 the host runs the event loop for its own windows only, so expose events queued for our child window would never be handled. That is why the window interface gets a handlePendingEvents hook. It defaults to a no-op, so Windows is unaffected. Frame::updateDirtyViews calls it at every idle, before the early return for a closed or clean frame. A test should check two things: that a factory installed earlier survives installPanelImages, and that an empty factory ends up as the X11 one.